When a batch export fails on one file, two things go wrong. First, if the worker printed nothing of its own, for example because a plug-in showed an error box, the report line gives no reason: the worker's text only shows up as details. Second, a worker can write the model and then fail, so a half-trusted or wrong output file is left behind. That file looks like a success. A failed file should state a reason taken from what the worker said, and it should leave no output that its worker wrote. A model from an earlier run that the failed worker never replaced must stay untouched.

Today ReadWorkerText drops the progress lines and keeps the rest as details. For a failed outcome it takes the last line that starts with "zyhost: " as the reason, trims the prefix and the input's name, and removes that line from the details. If no such line exists, it returns early and the outcome keeps whatever reason Ended gave it. An error shown through a message box, like the fault plug-in's new "error-box" case, ends up on standard error as something like "[Error] refused by the fault plug-in" with no zyhost prefix. So the actual cause sits among the details, not on the report line.

For the reason, I'll fall back to the first detail line when no zyhost message exists. The first line, not the last, because an error box or library complaint usually opens the output and later lines tend to be follow-on noise. The prefix strip must now be conditional, since the fallback line may lack "zyhost: ". Stripping the input argument's name stays. The guard changes from "no message" to "not failed or no details at all", so an empty stderr still leaves Ended's reason alone. The test expects "refused.json: error: [Error] refused by the fault plug-in", which fits the first-line fallback.

For leftover output, the tempting fix is to delete the output path whenever the outcome is not Exported. That would destroy a model from an earlier run that this worker never touched, for example when the input is missing. So I need to know whether the worker actually wrote the file. Before starting each worker I'll record a stamp of the output: whether it exists, its inode, and its modification time with nanoseconds. When the job ends I'll take the stamp again. The exporter replaces a file with a new one, so a write changes the inode, the mtime, or both. If the file exists now and its stamp differs from the one taken before, the worker wrote it, and I remove it. Comparing sizes or contents would be weaker or costly. A name-only existence check would get the earlier-run case wrong.

Edge cases: if the file is absent afterward there is nothing to do. If removal fails, I won't hide it; I'll add a detail saying the file could not be removed and why. On success I'll add a detail saying it was removed because it was written before the failure, so the user isn't surprised. The stamp is taken just before WorkerProcess is constructed. If starting the worker throws, no Job exists and nothing is removed, which is correct because nothing ran. Crashes, timeouts and failures all count as "not Exported" and get the same cleanup. stat needs sys/stat.h, and st_mtim is the POSIX timespec field.

The usage comment in the header should promise that a failed file leaves no output its worker wrote. The fault plug-in needs the error-box case. Its abort case now prints a line before aborting, so the crash path has worker text too. The crash report line is still expected to read as before, which suggests the crashed reason comes from Ended and the fallback must not clobber it. That needs a look at how Ended sets the kind for crashes.

The test should pin down several things. A pre-existing "missing.zym" containing "earlier" survives a run where that input fails. The refused input gets its reason from the error box. No refused.zym remains even though the model was probably written before the box appeared. The exported files still match a single-file export and pass zym check.